When the questions don't fit even at the tightest spacing, the page printer falls back to the closest spacing (A 160, B 140, size 8) and carries the overflow onto further pages. Those extra pages are needed anyway, so cramming everything just makes the output harder to read for nothing. Overflowing questions should be spaced as roomily as possible, as long as that takes no more pages than the closest spacing.

In PrintQuestions, when planFits fails at the chosen gap, the code sets gapA 160, gapB 140, questionSize 8, extraSpacing 10 and rowGap_ kMinRowGap, then calls planPages. The spill onto further pages happens regardless, but the spacing stays at its tightest. I'll plan once at the closest spacing and record pageCount as the bound. Then I walk the shrink steps from roomiest to tightest and keep the first one whose pageCount is no greater. The steps are the existing ones: 360/180 with size 10, 9 or 12 depending on cell, then 320, 280, 280/140, 240, 200 and 160. If none qualifies, the loop ends on 160/140/8, which matches today's result. rowGap_ becomes max(step.a, kMinRowGap) so it follows the chosen step. extraSpacing stays 10 throughout.

In measureQuestion, the floor on the wrap limit for a long answer's first row drops from 1440 to 320. I'm not sure how much that affects the second-row position; I'll check it against the long-answer test. In QuestionShrinkStepsAndExtraSpacing, the 900 case should now expect 240/140/8/10 instead of 160. In LongAnswerWrapsToASecondRowOfBlanks, at available 100 the roomiest step should win: the line lands at 1394 + 360 - 45 + 360 + 150, not at the 160/240 values.